Panes in the main window are identified by plain integers. Tests and screenshot code reach a pane through a loose set of integer constants, or through bare numbers such as 4 or 10. The menu command that shows or hides a pane is written as an offset, for example "ShowPaneFirst + 8" for Find. Notification codes are loose integers too. Nothing stops a wrong number from compiling, and the offsets only work if the reader knows that panes are 1-based. Panes, and the notifications the UI raises, should have a typed identity with short, clear names. Callers, tests included, should name the pane they mean and never count toward it.

Today `CMainFrame::Form` and `CMainFrame::Dock` take an int, and so do `PaneCaption`, `PaneObjectName` and `CreatePaneForm`. The pane factory indexes its table with `kPanes[paneId - 1]`, so pane numbers start at 1. This keyboard test uses the `pane::` constants (`LadderCode`, `ProjectManager`, `OutputMessage`, `FindAndReplace`, `StatusInformation`). The screenshot code and the frame tests use raw literals such as `Form(4)`, `Dock(10)` and `Form(7)`. The show-pane command is built as `cmd::ShowPaneFirst + 8` in one place and `+ 9` in another. Each caller has to know that Find is the ninth pane and that the command range starts at 0 while pane ids start at 1. That is an off-by-one waiting to happen, and the compiler cannot catch it because every pane id, notify code and offset is just an int.

I want a scoped enum for panes, declared in a small header under ui/base so that both tests and UI code can include it. `Form`, `Dock`, the factory functions and the command mapping should all take that enum. I am not keeping int overloads next to it. With overloads, `Form(4)` would still compile and the point of the change would be lost. Without them, every literal call site has to be rewritten, which is the audit I want anyway. The enum names can also be shorter than the old constants. `Ladder`, `ProjectTree`, `Output`, `Find` and `Status` say what the pane is. The old `ReferenceUseage` spelling should not spread into new names.

Two conversions need one home each. The table lookup should go through a helper that turns a pane into a zero-based index, so the `- 1` no longer appears at every use. The show/hide command should come from a function that maps a pane to its command id, so nobody writes `ShowPaneFirst + n` again. That mapping must give exactly the id the old arithmetic gave. The `ShowPaneFirst + 8` call in this test is expected to toggle Find, and the frame test's `+ 9` is commented "hide Output Message". So the mapping is presumably ShowPaneFirst plus the zero-based index, and I should confirm that against the command table. The notify codes get the same treatment as a typed `NotifyCode`. Where the frame test routes the raw word 0x0018 for the caption, it should name that action instead of using a magic number.

One edge case is that two screenshot entries, "status" and "trend", both use pane 7. After the change both must resolve to the Status pane, with the trend view switched on by `ShowTrend(true)` in its arrange step. Another is the factory's default branch, which builds a bare `CPaneForm` for an unknown id. With an enum switch that branch should not be reachable, but I need to check how `CPaneForm`'s constructor takes the id now. The enum has to be the same type everywhere, including saved dock layouts if they store the pane number, and that still needs a look.

In this file the work is mechanical. I include the new header and replace the `pane::` constants with the enum values. The `korvex::notify::` codes become `korvex::NotifyCode::`, and the offset command becomes the pane-to-command mapping for Find. The other test files and the screenshot table need the same rewrite.

The tests already describe the behaviour that must not move, and that is what they should pin down. Ctrl+F brings Find to the front and focuses its edit. After Status is raised, Find's visible region is empty. Triggering the show-pane command for Find hides its dock. The persisted layout keeps Output hidden and Ladder visible. If these pass unchanged in meaning, the new mapping matches the old arithmetic.